Dishes, printers and production departments get their codes generated, but users may also type a code by hand. The next generated code currently follows whatever row was inserted last. So a hand-typed code in a gap, or one of a different form, throws the series off. After typing "0030" while "0040" exists, the next dish would be offered a code that is already taken. A code like "0005X" or "ZZ9" should not disturb the series at all. Generated codes should always continue after the highest existing code of the series' own form, so they are never already taken.

Right now the printer, dish and department series read their "last" value with a statement ordered by ID descending, limit 1. That means the most recently inserted row decides the next number. nextRunning takes that one value and slices the running number out of it at the series' position and width. That works only while every row was generated. For printers (fixed "DY"), dishes (no fixed text) and departments (fixed "zz"), a code can also be typed by hand. A typed "0030" after "0040" makes the next generated code "0031", and that may already exist. A typed "0005X" or "ZZ9" either yields a slice that is not all digits or a number unrelated to the series.

The fix I want is to base the next number on the highest code that has the series' own shape: its fixed text followed by exactly `width` digits. I add a `shaped` flag to NumberSeries. It defaults to false, so every other series keeps its current query and behaviour. For the three shaped series, `last` changes. It now selects the codes between :low and :high, where low is the fixed text plus width zeros and high is the fixed text plus width nines, ordered by the code descending.

I could use max() in SQL, but string comparison lets odd codes into that range. "0005X" sorts between "0000" and "9999", for example. A pattern match in SQL would have to be written differently for SQLite and Postgres. So the range only narrows the candidates. A small helper, highestOfShape, walks the rows from the highest down and returns the first one whose length is fixed size plus width, that starts with the fixed text, and whose tail is all digits. A code of another shape is skipped and changes nothing. "ZZ9" is already outside the range for "zz", since uppercase sorts before lowercase, at least in byte order. Collation on Postgres probably deserves a look, but the filter in C++ is what decides shape either way.

The number is then taken with mid(position - 1, width) and incremented. For these series the position lines up with the end of the fixed text: 3 for "DY" and "zz", 1 for dishes. The lock is still taken before the read, so inside a transaction the read and the insert stay serialized as before. The `params` argument is not used for shaped series, which is fine because none of these three pass any. These series do not wrap. I leave whatever the rest of nextRunning does on overflow untouched. When no code of the shape exists, n stays 1.

I also move the comment describing nextRunning, which currently sits above lockSeries, to where it belongs, and update it.

The test should pin down several things. A dish deleted and retyped into a gap ("0030"), plus a typed "0005X", still leaves the preview and the next two generated dish codes as "0041" and "0042". For departments, generating "zz0003" and "zz0004", deleting "zz0003" and retyping it, and typing "ZZ9" still leads to "zz0005". Typing an already taken "zz0005" by hand must then be refused on the code field with "部门编号不能重复，请重新录入。".